A joint's world matrix always cancels its parent's scale through inverseScale, even when segmentScaleCompensate is turned off. In the host, turning that attribute off lets the parent's scale flow down to the child joint. Joints here should behave the same way, so that their world matrices match the host's.

Right now the joint's local matrix is always built as S * RA * R * JO * IS * T. The inverse of inverseScale goes in unconditionally, and a zero component falls back to 1. initializeJoint already records the ssc attribute's index in t.xform.ssc. However, it passes only jo and is to addTransformAttributes, so ssc probably isn't treated as an input that invalidates the matrix. localMatrix never reads x.ssc either. I'll make localMatrix read the ssc slot with a default of 1.0, and apply the inverse-scale multiply only when that value is non-zero. I'll also list ssc in addTransformAttributes next to jo and is, so that changing it dirties the world matrix. Finally, I'll update the comments in both places.

The test has to show that a cached result gets recomputed. The case is j1 scaled by 2 with j2.is connected from j1.s, and d.os reading 1 1 1. It then does a getAttr first, turns ssc off, and expects d.os to read 2 2 2.